The circle-layout tests take their expected child positions from the same placement table that the layout code reads. If the table is wrong, regenerated or reordered, the tests still agree with it, so they never check where children actually land. I want these tests to state the expected positions independently. Give literal centre points for two, three and four children, and for the first few of a hundred. Where listing every point is impractical, check geometric properties instead. That way a change to the table or to how it is looked up shows up as a test failure.

Several layout tests reach into the placement data directly. FourChildrenUseTheirTableBlock loops over the four children and compares each centre with `0.5 + 0.45 * block(4)[i][...]`. NonSquareParentScalesEachAxis does the same with `block(3)` against a parent at 1.4, 2.1 with half-sizes 0.4 and 0.1. HundredChildrenUseTheLastBlock compares against `kPlacementTable[4950 + i]`, hard-coding the table's triangular offset. PlacesEveryLevelOfADeepTree checks the first child's normalised offset against `block(2)[0]`. Each of these is circular. They confirm that the layout multiplies a table entry by the parent's radius, but not which points the children get. They also tie the tests to the table's name and layout, which probably should be free to change.

For the small cases I write the points out as literals. I group two, three, four and the first three of a hundred into one table-driven test, FewAndHundredChildrenSitAtTheirPlacementPoints, using `std::pair<float, float>`, which needs `<utility>`. The literals are floats and are cast to double before scaling, as the old expressions did. That keeps a 1e-12 tolerance meaningful: the layout presumably reads float data, so the expected value is bit-for-bit the same conversion. Each case builds its own tree and uses `rho = 0.225 / sqrt(n)`. It checks width and height equal `2 * rho` and that `x + rho` and `y + rho` sit at `0.5 + 0.45 * point`. A SCOPED_TRACE naming the child and n makes a failure readable. The centre checks move out of FourChildrenUseTheirTableBlock into the new test, and the exact first-child numbers that test already checks stay.

The three-child points go into NonSquareParentScalesEachAxis as a local float array, with the same per-axis scaling as before. In the deep-tree test, the first of two children becomes (-0.32542, 0.12702), written as float literals cast to double, keeping the 1e-9 tolerance. A short comment there notes that it is the first of two points in the unit disc.

Writing out all hundred points would be noise and would freeze the whole table into the test. So for HundredChildrenUseTheLastBlock I check properties any valid placement must have. Every child disc lies within the root's circle, meaning `hypot(cx - 0.5, cy - 0.5) + rho <= 0.45`. No two discs touch, so every later pair's centre distance is strictly greater than `2 * rho`. Children run in order, so each centre's y is strictly below the previous child's. The width check stays. The pairwise loop is only about 4950 comparisons, which is cheap. The strict inequalities are deliberate: touching discs would render as merged. The first three exact points in the new test still pin down which block is used for n = 100.

One edge to watch is the ordering test. It compares `cy` against the previous centre, so it assumes indices run monotonically in y across the whole hundred. If the data interleaves rows, this is the assertion that would flag it, and that is what I want. The circle containment check uses `<=`, so a disc exactly tangent to the boundary still passes.

The same three-child and two-child literals appear in the pipeline build test's expectations, so the numbers should stay consistent across files. After this, nothing in these tests needs `block()` or `kPlacementTable`. Whether those can become internal still needs a look elsewhere.